The sample disc's VDP1 drawing is too plain to test much. Beside the sprite it draws one flat-coloured parallelogram that never moves except with the pad, so Gouraud shading, rotation and half-transparency go untested. I want the sample to draw a quad that turns a 1/64 step every frame of play and is Gouraud-shaded from a colour table. It should also draw a half-transparent copy of the sprite hanging half over a plain panel. The tests should show that the emulator renders all of this correctly, both in the raw framebuffer and in screenshots.

Today the test file describes the polygon with POLY_DX and one POLYGON colour. The boot test reads eight corner words at the command table's corner slot and compares them with a fixed parallelogram: px, py, px+16, py, px+24, py+15, px+8, py+15. The screenshot check probes four dots, three inside and the bottom-left one outside, since the shape leans right. The held-key test works out the right limit as 320 - 16 - POLY_DX - 16. All of this assumes a still, flat shape, which no longer matches what sample.c will draw.

The corners now depend on the turn, so the test needs a model of them. I plan to use a radial helper: QUAD_R times sin(2πi/64), the sine taken to 1/1024 and the product rounded to the nearest dot. Corner k is a quarter turn on, with x from the cosine and y from the sine, about (sx + QUAD_DX, sy + QUAD_DY). The corner words are signed x,y pairs, so I read them as int16_t. To know which turn to expect, the boot test reads result(15), the turn last posted to the slave. It also checks that the four Gouraud table words at GOURAUD_AT are the table colours with bit 15 set.

For the shading model, each channel of the expected corner colour is QUAD_COLOUR plus the table entry minus 16, clamped to 0..31. I don't want to copy VDP1's exact interpolation into the test, because that would only restate the emulator. So I pin down what must hold. Corner dots are exactly their corner colours. Every dot at least one dot inside every edge is drawn, with no bit-15-clear holes. Each of its channels lies between the corners' lowest and highest values. More than 100 distinct words show it is shaded, not flat. The one-dot margin keeps me out of edge rasterisation rules.

The new framebuffer test needs care with timing. The framebuffer VDP1 draws at a frame's start comes from the command table the frame before left. So I read the corners and the turn before running the frame, then inspect the result. Over 70 frames, every turn of a whole revolution (64) should be both posted and drawn. The glass is checked once against D_SPRITE.BIN's big-endian RGB texels. Where a texel lies on the panel it is averaged with PANEL as (a+b)>>1 per channel; elsewhere it is drawn as it is, since the framebuffer holds no RGB dot under it. The panel's top-left corner and its bottom-row dot just left of the glass must be PANEL, and the dot just past its right edge must be zero.

For screenshots, the turn is unknown, so quad_turn tries all 64 turns and accepts one only if exactly one puts the corner colours on the corners. expect_picture then returns that turn. Two runs, 120 and 140 frames, must give turns 20 apart modulo 64. The background check has to skip a new region: the sprite-and-quad box, which reaches up to QUAD_R above the centre, plus the panel and glass. Inside the quad, each screenshot dot must equal the widened value of its top five bits and lie between the corners.

The rest follows from the new layout. The held-key limit becomes SPRITE_X_MAX, 320 - QUAD_DX - QUAD_R - 6, which must match sample.c's clamp; I should check that. The test names and comments change from polygon to quad. The sprite's ring and centre checks stay as they are. The glass probes pin the ring and centre averaged over the panel and untouched beside it.